Two things in grid cell entry need fixing, and the catalogue tests need to hold them. First, the office lists say "Esc termina", but today one Esc after giving up an entry does not end them, so a second Esc is needed. Second, code columns such as goods, debts, donations, dependants and the country need a clear rule. A code the list has is stored as typed. A code the list lacks is chosen on purpose from the list, which opens on the nearest code and changes nothing if left with Esc. A CPF/CNPJ is stored bare or punctuated, and is never swapped for another value.

The catalogue test that walks every editable column types a right value and a wrong one. It then closes with Enter, a look key, and two Escs: one gives the entry up and one leaves the list. Once an office list ends on a single Esc, as its own footer promises, that second Esc has no list left to close. It would stay pending and fall into whatever reads keys next. The office grid test expects exactly one key left over after one Esc. So in the catalogue walk I send the second Esc only for grids whose description does not say Esc leaves them, using the grid description's `esc_leaves` flag. A fixed count would be wrong for one family of grids or the other.

The bigger gap is code columns. Nothing pins down what happens when a clerk types a code the lookup table lacks. The dangerous outcome is a quiet substitution, where the row ends up with a different code than the one typed and nobody chose it. The rule I want is this. A code present in the list is stored as typed. A missing code opens the list on the nearest entry, and Enter there is a deliberate choice. Esc on the list changes nothing and hands the cell back to the clerk with the entry still open. For document columns the rule is that the value is stored as typed or punctuated, and never replaced.

To test this I need to know which table each column looks its codes up in. Country columns always go to table 60, keyed by CODPAIS with NOMPAIS as the meaning. Code and payment-code columns depend on the grid:
- grid 3, only the dependants opening, uses 47;
- grids 4 and 30 use 49;
- grids 5, 8 and 22 use 46;
- grids 6, 9 and 23 use 48.
The rural assets' code tables ship empty, so any code stands there and I skip them rather than invent a list. Frozen columns are skipped too, because the cursor never edits them.

For each column I seed the lookup table with two codes, 20 and 26. For the text country key these are "200" and "260", with their meanings. I close the table so the grid reopens it fresh and select the grid's own work area again, which is the caller's area where the description says so.

There are three cases. Typing 22 (or "220") and Enter must store 20, with its meaning visible in window 10. Typing 22 then Esc must keep the row's earlier value, and a look key at that moment must find an entry still current. Typing 26 must store 26 directly. Documents get a bank CNPJ typed bare and typed with separators. Both must be stored as "60.701.190/0001-04", and the screen must show the start of the punctuated form.

Comparisons trim strings and compare numbers as numbers, since the fields differ in type. I also require more than 30 visits overall. That way a mapping that quietly matches nothing cannot pass by skipping every column.